Copying a whole 16- or 24-bit picture in one call goes through our SSE2 vector loop, and that is slower than the C library's memcpy whenever the picture fits in the second-level cache. Such mid-size copies should run at library speed. Rows and very large, memory-streaming copies should keep their current speed. The tests should show that copies of every size stay exact.

Right now Copy sends every run of 256 bytes or more to CopyVectors when SSE2 is present. For whole pictures that fit in L2, the C library moves the data faster. Past the cache, the loop's aligned stores win. So I want a window: from 64 KiB up to the L2 size, hand the copy to the library, and keep the vector loop below and above that. I get the L2 size from sysconf(_SC_LEVEL2_CACHE_SIZE) once, at static init. Where that returns nothing useful, I fall back to 1 MiB. A fixed constant would be simpler, but it would be wrong on machines whose cache differs.

The existing offset test only covers row-sized lengths. I'm adding 65535, 65536 and 65537, which straddle the lower bound. The 64 KiB case reaches the library even if the cache-size lookup fails, so it is probably worth a look. I'm also adding 4100000, which should sit above a typical L2 and go back through the vector path. Each length is tested from every source and destination offset, with the guard bytes checked.